The particle tests are more spread out than they need to be. The transparency behaviour of a single particle sits in its own test under a separate suite, even though it belongs with the system's respawn behaviour. A helper alias is declared inside one test body, and blank lines and comments pad the file. The other scene tests are being tightened the same way. The particle tests should be regrouped into fewer, denser cases. Every existing expectation must stay: the random ranges, refused bounds, the alpha that follows remaining energy, the alpha floor, and respawn colour, size and position.

Right now the file has three tests. The first, under the ParticleSystem2D suite, checks random ranges and refused bounds. It declares the alias `using P = const CParticle2D&` inside its body so its lambdas can pass to `Span`. The second, in a separate Particle2D suite, sets a 100 ms frame interval and gives a lone particle energy 10. After five `Update` calls and one `UpdateWithTransparency`, it expects alpha near 0.5. It then sets energy to 0 and expects the alpha to stop at 0.05. The third sets a 500 ms interval and checks that a dead smoke particle respawns with the system colour and its first size, and that the emitter moves as its direction says.

Nothing here is broken. The issue is layout. The single-particle transparency check and the respawn check both describe how a particle's appearance changes over its life, so splitting them across two suites adds a test and a fixture setup without adding meaning. The same kind of consolidation is happening in the other scene tests, where pairs of small tests become one and single-use helpers are inlined. I want this file to match.

My plan is to fold the transparency test into the respawn test and rename the result so the name covers both halves. The obvious way would be to paste the transparency lines at the top of the respawn test, but that fails to compile. Both halves declare a `scene2d_test::FrameInterval` named `interval`. The transparency half also declares a `CParticle2D p`, while the respawn half later uses a pointer `p`. So I put the transparency half in its own brace block. That avoids both name clashes. It also means the 100 ms interval guard is destroyed before the 500 ms one is built, so the two intervals never overlap. If the guard restores the previous interval when it is destroyed, as its name suggests, the respawn half runs under exactly the timing it had before. I still need to confirm that behaviour in the fixture.

The `P` alias moves to the anonymous namespace next to `Span`. It is then available to any test in the file rather than trapped in one body, which matters more now that the tests are denser. The first test's behaviour is unchanged, and every one of its expectations stays.

The energy-0 line gets a short comment noting that the step down stops at a floor. That phrase used to live only in the old test name. The respawn comment now also says the particle comes back with the system colour, which the old test name carried. I drop the blank separator lines inside the tests. One side effect is that the Particle2D suite disappears, so any test filter that named Particle2D must move to ParticleSystem2D. That is probably only local habit, but it is worth checking.

The tests must keep pinning down the same things. The random spans for position, velocity and energy stay, along with the refused velocity bound that would divide by zero and the particle getting the colour it was given rather than the system's. The transparency checks stay: alpha 0.5 within 1e-5 after half the energy is used, and exactly 0.05 at zero energy. On respawn, energy must be -1 after the step, red 0.35, size x 41.5 within 1e-4, and position x within 0.2 of 400. The emitter must stay put without a direction. The thresholds stay as they are, because the aim is compactness, not looser coverage.